When a sale is made by picking specific blocks, the list of shares left offers every block of the security, including blocks bought after the sale's date. Each block's shares are an unrounded sum, so a balance such as a fraction left over after splits may not be typable, and the whole block cannot be picked. Building the list also drives the main window's own grids. The pick should offer only blocks bought on or before the sale date, show each balance so it can be taken whole, and leave the main window as it was.

Right now BuildSharesLeftList takes no arguments and builds the shares-left list by walking the displayed security's blocks through the main window's grids. It sums each block's stored transactions and keeps any block whose sum is over 0. The sum is stored unrounded, and the window is set back to the same block and filter afterwards. Nothing limits the blocks by date, so a sale dated before a purchase still offers that purchase. The unrounded balance also shows up in the pick dialog as a number that the number prompt, capped at the block's maximum, may not accept exactly.

I plan to read balances straight from the open taxpayer file rather than through the grids. One statement lists the security's blocks in the block list's order: date, then the label as text, then block number. A second statement returns every Buy, Adjust, Sell and Split row of those blocks in one union. It is ordered by block, transaction date, the precedence sort, kind and unique ID, which is the order a block's transaction list shows. Both statements take an optional latest date that is compared through date() on both sides, so a time part on the stored date should not matter. Doing it in SQL avoids moving the main window at all. That is better than keeping the grid walk and adding a date check, because the walk is the reason the window has to be restored.

Rounding needs a choice. The oldest-first method probably needs the balance rounded to 5 decimals after each transaction, while the shares left should be summed as they come and rounded once at the end. I'll make that a parameter of the shared reader instead of writing two readers. BuildSharesLeftList gains a date that defaults to invalid, and an invalid date leaves no block out, so callers without a sale date behave as before apart from the rounding. The stored date may come back as a date or as text, so reading it has to handle both.

The pick dialog's entry points move into this header too: the totals, resetting the lists for the sale dialog's date, preparing for a modified sale, and the Add, Remove, OK and Cancel handlers with the number prompt's buttons. The sale dialog code then needs to call ResetShareLists and pass the date. I still need to check every other caller of BuildSharesLeftList.

Tests should pin down several things. A block bought the day after the sale is excluded, and one bought on the sale date is included. An invalid date includes all blocks. A block whose transactions net to 0 or less gets no entry. A balance like 0.1 + 0.2 comes back as exactly 0.3 after rounding. Blocks come out in date-then-label order. The main window's displayed block and filter are untouched afterwards.